When a saved replay is watched, the hit breakdown panel (opened with I or by clicking the message line) stays tied to the mode's own battle session. So it never shows the replay's hits. It should follow whichever session the screen is showing, the replay's or the mode's again once the replay ends.

Today HitBreakdown holds a BattleSession& fixed at construction. Its constructor connects hitPlayed to collect hits and turnFinished to turnPlayedOut, which copies the collected hits into shown_ and reads fighter names through session_. The screen is gaining a separate replay session that it paints and forwards to. A reference cannot be reseated, so the breakdown keeps listening to a session that no longer plays. I'll store a pointer instead and keep the two connections in a std::array of QMetaObject::Connection. A new watch(session) disconnects the old pair, rebinds, and reconnects; the constructor simply calls it. Tearing down all of the object's connections would also drop the panel-click link, so keeping the pair explicitly is cleaner.

On a switch, hits_ and shown_ are left alone. What is shown therefore stays until the new session's first turn plays out. The BattleCanvas needs the same pointer change. The screen test should wait for the screen's replayFinished, then toggle the breakdown and check that the replay's hits appear.